The resampler's decimation filter is fixed: it is flat to 1700 Hz and 70 dB down in the stop band, baked in as constants. Callers such as tuning experiments or tests cannot try other pass bands or stop-band depths without editing the code. They should be able to, while the decoder's defaults stay unchanged.

Today the header's kResamplerPassHz constant and a file-local kStopBandDb of 70 in the implementation decide the Kaiser low-pass that Resampler builds when the input rate is at least twice the output rate. The pass edge, the stop edge (decimated rate minus pass band), liquid-dsp's length estimate and the firdes call all read those two values. Other stages are gaining the same kind of tunable settings struct, such as the baseband filter and the frame scorer. So I group passHz and stopBandDb into a ResamplerSettings struct with a defaulted operator==, so settings can be compared.

The constructor takes the struct as a defaulted third argument, so existing two-argument callers keep today's filter exactly. I keep stopBandDb a double in the struct and cast it to float only at the liquid-dsp calls. Any other user of kResamplerPassHz still needs a look once the constant is gone. A test should check that default settings behave as before, and that a narrower passHz gives a shorter filter.